Interval-enclosure plots (and relation plots) ignore the user's parameters. A function using a parameter such as "a" is not drawn with the parameter's current value the way ordinary sampled curves and command lines handle it. These plots should use the current values, so every plotting path agrees.

Today the IntervalCurve constructor translates fText and, for parametric mode, yText using plain TranslateFunctionText(text, mode). It then runs WithLeadingZero and compiles the result. The parameter names are never passed to the translator, so a parameter like "a" is not known as a name and its value is never written in. CompiledRelation's TranslateSide has the same gap. The CLI's FunctionExpression already does the right thing: it builds ParameterNames, translates with them, then applies WriteParameterValues.

I don't want a fourth copy of that sequence. I'll lift it into a shared TranslateWithValues in the parameters module, which returns plain TranslateFunctionText when the list is empty. Both f_ and y_ will use it with evaluator.parameters(). Baking the values in is acceptable because an enclosure is compiled afresh for each set of values. Relations need the parameters passed through their constructor and from PlotSlot. Tests should cover a parametric curve with a parameter in y as well as in x. They should also check that an empty parameter list still translates exactly as before.